Dragging from the program's lists does nothing today. A user who selects entries in a plain list box or folders in the directory tree cannot drag them out into another window or application, which they expect from a file-oriented tool. The file table is getting drag support at the same time, and the other two lists should behave the same way. Each list should offer dragging only when the program has said what a drag from it carries. Lists that have no such content should keep refusing to start a drag, as they do now.

ListBox is a PickList over QListWidget, and DirListBox is a DirectoryList over QTreeWidget. Both override mouse handling, but neither knows what a drag should carry. So a drag either never starts, or falls back to whatever Qt's default startDrag builds from the item model, which is not data we control. FileTable is getting a stored DragData, a setter that switches setDragEnabled on or off depending on whether the callback is set, a dragData() accessor, and a startDrag override that hands off to runDrag from list_drag.h. I want the two classes in this header to match that exactly, so all three lists share one rule: what a drag carries is whatever the owner supplies.

FileTable keeps its setter in the .cpp. These two classes are declared only here, so inline setters in the class body are the smallest change. The only cost is adding the list_drag.h include. I am copying the pattern per class instead of pushing it into PickList or DirectoryList. Those templates are probably shared with other widgets that should not drag, and the behaviour also depends on Qt's protected startDrag, which only the concrete QAbstractItemView subclasses override.

Edge cases. Passing an empty DragData has to turn dragging off again and not leave it half on. Since setDragEnabled follows the callback's truthiness, that works. dragData() returns nullptr when nothing is set, so runDrag must cope with a null pointer. I still need to check it does, probably by doing nothing. Tests should pin down three things. dragEnabled() follows setDragData both ways. dragData() returns nullptr without a callback. It returns the callback's fresh QMimeData on each call, built at the moment of the drag so it reflects the current selection.